Every stored-procedure call and every query through the SQL Server session costs more on the client side than it should. Each command allocates a new ODBC statement handle and sets its query time-out again, and parameter binding converts and copies values even when they already have the wanted type. On a busy sender this overhead outweighs the rest of the client's work on a call. Calls should get cheaper with no change in behaviour. In particular, a command that fails or times out must still leave the connection ready for the next command.

Today `Execute` and `Query` each build a fresh `Handle` of type `SQL_HANDLE_STMT` on `connection_`. Each one calls `Bound` to set `SQL_ATTR_QUERY_TIMEOUT` and lets the handle go at the end of the call. `Bind` always sends an input value through `VariantChangeType` into a `com::Variant` copy, even when `value.vt` already equals the target `vt`. `CallText` builds the call text by repeated concatenation. Allocating the handle is the largest of these costs, so that is the main target.

Commands on a session run one at a time, so one statement handle per session is enough. A pool would add nothing. I will keep it as a lazily created `std::unique_ptr<Handle>` so the constructor does not change. A small RAII class lends it to one command. It also stands in for the old `Handle` through `Get()` and a conversion to `const Handle&`, so `Check`, `Bind` and the rest take it unchanged. I will cache the last time-out given to the handle and call `SQLSetStmtAttr` only when it differs. A new handle starts at 0, which is the driver default. If setting the attribute fails, `Check` throws before the cache is updated, so the cache never claims a value the handle lacks.

Reuse only works if every command leaves the handle clean, and that includes the ones that throw partway. The destructor of the lending class does that: `SQLFreeStmt` with `SQL_CLOSE` and then `SQL_RESET_PARAMS`, with the results ignored because a destructor cannot report them. `bindings` is declared after the statement, so its buffers go before the parameters are unbound. No ODBC call runs in between, so the driver never reads them. Teardown order also matters. `SQLDisconnect` runs in the session destructor body, before any member is destroyed. So I have to reset `statement_` explicitly there rather than count on member order.

In `Bind`, when the value already has the target type, I will read it directly: `ToCp949` for `VT_BSTR`, `lVal` for `VT_I4`, `dblVal` for `VT_R8`. Any other matching type would fall through with nothing stored. I still need to confirm that the types `Bind` maps to are only these three, or add the missing cases. `CallText` gets a `reserve` sized from the procedure name and the count and appends in place. The text it produces stays the same.

The other files go with this. `Parameter` gains a `PutValue(com::Variant&&)` that takes over the value; by-reference variants still go through the copying path. `CADOParameter::SetValue` moves its text variant in. The sender holds `CADOParameter` by value in a reserved vector instead of through `unique_ptr`. The waits test now checks that after the command time-outs a plain `SELECT 1` on the same command still runs. That is exactly the reused-handle case.

Tests should pin down the following. A command that times out or fails is followed by a working command on the same session. A call with fewer parameters follows one with more, so stale bindings would show. A query that left a cursor open is followed by another command. A time-out changed between commands, including back to 0, takes effect. Parameters that arrive already typed bind the same values as converted ones.